When a job card opens from the board today, it blocks the board until it is closed. A dispatcher cannot keep a card open while moving jobs between mechanics, and cannot compare two cards side by side. The card should open as a window of its own beside the board. Several cards should be able to stay open while the board stays fully usable. Each card should also show the job's status and its current mechanic. The mechanic shown should stay correct as the board's moves change it, so an open card does not go stale.

Right now `frmJob` calls `setModal(true)`. The free function `ShowJob` builds the card as a stack object, places it with `PlaceOver(grid)` and calls `exec()`. The nested event loop holds the board until the card closes, and the card is destroyed when the function returns. The caller gets nothing back, so there is no handle it could use to update a card later. The fields end at Ext Warranty and then the requested services list. There is nothing for status or mechanic.

Making the card non-modal means it has to outlive `ShowJob`. A stack object would die at once. So I allocate it with `new`, parented to `main_window`, and set `Qt::WA_DeleteOnClose` so closing it frees it. Then I call `show()` instead of `exec()`. I return the pointer as `frmJob*`, with `nullptr` whenever the old code just returned: no engine, a card that cannot be built, or a text without a job number. Returning the card lets the main window keep track of open cards and push mechanic changes into them. That is why I add `ShowMechanic(const std::string&)` and a `card()` accessor, so the caller can tell which job a window belongs to. The caller holds a pointer that goes dangling once the card deletes itself on close. Whoever keeps these pointers probably needs a guarded pointer or the destroyed signal, and that bookkeeping in the main window still needs a look. The rest of `ShowJob` stays as it is: the engine error and the message box still come before any card.

A non-modal window does not take focus on its own the way `exec()` effectively did. So after `show()` I call `raise()` and `activateWindow()`. The card gets the keys as it opens, Esc still closes it, and a click on the board takes them back. `setModal(false)` is already the default, but I set it explicitly with a comment so the intent reads clearly.

For the new fields, I add Status and Mechanic label/field pairs after Ext Warranty, using layout constants `cd::kLblStatus`, `cd::kTxtStatus`, `cd::kLblMechanic` and `cd::kTxtMechanic`, which have to exist alongside the other card dimensions. `Fill()` sets status from `card_.status`, so `JobCard` must carry a `status` member. `Fill()` does not set the mechanic; the board supplies it through `ShowMechanic`, because it is the value that moves change. The header comment and the `ShowJob` declaration need to change to describe the new behaviour and return type.

In the tests, `RunShowJob` can no longer find the card through `activeModalWidget` on a timer. It should use the returned pointer, check that the card is visible, record its title and position, and send Esc. The field test should assert the dialog is not modal, that the Status and Mechanic labels exist, and that status reads "Open" for the sample card. A further test should probably check that `ShowMechanic` updates the field and that a null return leaves nothing open.